The retrieval dialog's progress bar moves as if it knew how far along the download is. It fills a fixed step every timer tick and then sits at full while the instrument is often still preparing the archive. The instrument never reports the archive's size, so the bar is making up a fraction it cannot know. Users see "full" with no end in sight. The bar should only show that work is going on. The status line should say what is actually known: how many seconds the instrument has been preparing, and then how much has been received.

Right now OnGetLogFiles resets progressPosition_ to 0 and pushes it to the view. Each retrieval timer tick then adds kProgressStep, capped at kProgressMax. The old test shows the numbers: two per tick, reaching 100 after enough ticks. The status line changes only once downloading_ is set, and then shows kB or MB received. Before that it just reads "Retrieving Log Files". A long preparation therefore shows a full bar beside a status line that never changes. The real cause is that RetrievalProgress carries no total, so no honest position exists. Retuning the step or the cap would only move the point where the bar lies.

I'm dropping the position entirely. The view gets a busy state: SetProgressBusy(true) when a retrieval starts, and SetProgressBusy(false) when the timer sees retrievalDone_. In the Qt view this should map to the 0..0 range, which Qt animates by itself. Clearing it has to restore a normal range, and the sim test expects a maximum of 100 afterwards. That way a later show of the bar doesn't begin busy, and a hidden bar doesn't keep animating. With no position left, progressPosition_ and its accessor go away, along with kProgressStep and kProgressMax if nothing else uses them. That still needs a check. The DialogView interface swaps SetProgress for SetProgressBusy, so every implementation changes too: the Qt view, the Win32 one (probably PBS_MARQUEE plus PBM_SETMARQUEE), and the test fake.

The status line should carry the real information. RetrievalProgress already reports preparingMs, so the progress callback stores it in a new preparingMs_, next to bytesReceived_ and downloading_. OnGetLogFiles zeroes it with the others. I'm turning the anonymous-namespace RetrievingText helper into a static member RetrievingStatus(downloading, preparingMs, bytes), so tests can call it directly. When the instrument is not yet downloading it gives "Retrieving Log Files - preparing, N s", with N as whole seconds from integer division. When downloading it keeps the existing kB/MB split at 1000*1000 bytes. Every tick now writes the status line, not only ticks during the download.

On edge cases: on the first tick before any callback, downloading_ is false and preparingMs_ is 0, so the line reads "preparing, 0 s". That is accurate. The fields are written from the worker thread and read on the timer thread. bytesReceived_ and downloading_ are already shared that way, and preparingMs_ needs the same treatment: atomic if the others are, which I should check in the header. preparingMs is a uint32 printed with %u, which fits. Timers with other ids must still be ignored. The guard at the top of OnTimer stays as it is, and a test should keep exercising it.

In the tests, FakeView records an optional busy flag instead of an int position. FakeSession takes a configurable report so both phases can be driven. The unit tests should pin down three things. The bar is busy right after OnGetLogFiles and not busy once the retrieval ends. A preparing report gives the "preparing, N s" text, and a downloading report of 2.5 MB gives "2.5 MB received". A foreign timer id changes nothing.

The Qt sim test should check that minimum and maximum are both 0 while preparing. It should also check that the status starts with "Retrieving Log Files - preparing, " and ends with " s", and that the maximum is 100 again after Done. Its saved artifact becomes a picture of the preparing state.